A restore from the window overwrites the current mail profile with no way to go back. If it was the wrong backup or the wrong moment, newer mail, rules and settings are lost. Before the window's restore writes anything, what it replaces should be kept so the last restore can be undone. If that copy cannot be made, the restore should not start at all.

Today RestorePage::Run checks that there is a store, sets run.ran, fills request.logUser, turns on busy and goes straight into the restore with its progress panel. Nothing about the profile as it was is kept. I want the same safety copy the command line now takes before its restore, through safety::SafetyBackups(session_).Take(*source_, request.items). It goes after SetBusy(true), with a "Saving what the restore replaces..." status so the pause has a label. If taken.written is false, I clear busy, put the status back to "Please Waiting...", show safety::NotStartedText(taken) as an error and return. A refusal must look like a run that never happened, so run.ran moves below this check.

The page needs no undo flag of its own. The CLI has one only because its undo goes back through Restore, and an undo restores from a safety backup, which should not take another. The restore-page test's expected statuses need the new first entry. A full-volume case on the page, where the restore is refused and the profile is left untouched, would be worth a test too.